The viewer sometimes cannot find a delivery's photographs and drawings, even though the checker finds them. The path is rebuilt from a fixed "PHOTO" name and from codes. So it goes wrong when the photo file's folder has another letter case on the disc, and when a photo-only or lone photo file sits somewhere else. For building-photo deliveries the works folder is taken from the construction text's works name, not from the folder actually imported. After the user picks a folder for a missing file, only the medium folder itself is understood. Picking the PHOTO or PIC/DRA folder should work too.

Today `Locate` builds one location per file. For a building-photo delivery (`kBuildingPhotoCodes` holds the photo code and the file is not a drawing), it starts at `MediaDir` and uses `WorksName()` as the first folder, followed by the classification path. Otherwise it joins PHOTO, then PIC or DRA, then the file name. The root is `MediaDir`, or its parent when `IsPhotoOnly(codes)` or `PhotoFileAlone()` says the delivery is its photo file alone. `FindPhotoFile` resolves that one location ignoring case, and `PhotoFilePath` just joins it.

That one guess breaks in several ways. The literal "PHOTO" is only right when the photo file's folder is spelled that way. For display, a lower-case disc gives a path that does not exist. The parent-of-`MediaDir` trick relies on the medium folder being the photo file's own folder. After `SetMediaDir` it takes the parent of whatever the user chose, which is rarely meant. The works name comes from "KojiName", or a default when there is none, so it need not match the folder that was imported. The root cause is that the importer knows where the photo file lay but passes on only a flag. So I am replacing `PhotoFileAlone` in `ImportedDelivery` with `PhotoFolder`: the folder holding the photo file, or the medium's PHOTO folder when there is none. For building-photo deliveries it is the works folder imported. The importer, the `Open` call in the test, and `OpenDelivery` (which gains a `PhotoFolder()` accessor and a `MediaDirChosen()` flag set by `SetMediaDir`) all change with it. The importer side still needs a look to be sure it fills this in for every kind of delivery.

With that, placing a file needs no knowledge of codes beyond the building case. The building works folder becomes `FileNamePart(PhotoFolder())`. Before any choice, a file lies in `PhotoFolder`, then PIC or DRA. Once the user has chosen a folder, it could be the medium, the PHOTO folder, or the image folder itself. So I try, in order, PHOTO/sub, then sub, then the folder directly, using a shared `ChosenFolderCandidates` list. `FindPhotoFile` returns the first place that resolves to a file. I could have tested the chosen folder's name to pick one place up front, but trying all of them is simpler and matches what the checker accepts.

`PhotoFilePath` is used when the file is missing, so it must still pick one path to show. Of several places, it shows the first whose folder exists: the parent folder resolved ignoring case. For the bare-root candidate, it counts only if the root itself is named PIC or DRA (compared with `SameName`) and exists. Otherwise any existing chosen folder would win for the root case and hide a better answer. If no folder exists, it falls back to the first place. Names that are not plain still yield no places and an empty path.

The checker carries its own copies of the plain-name test, the case-folding lookup and `SubFolder`. I am moving these into a common image-files unit so both sides agree on PIC/DRA and on name rules. The viewer's exported `IsPlainFileName` goes away, so its callers need updating to the `imagefiles` one.

Tests should pin down the lower-case case: a photo file under "photo" must now display as photo/PIC/{pic} and still be found as photo/pic/{piclower}. I would add coverage for choosing each of the three folder kinds after a move, and for a building delivery whose KojiName differs from its folder name.